The application has no way to see the BICO wiring: there is no view that shows it and no entry under the 视图 menu to open one. Users need a "BICO连线" item under 视图 that shows or hides a BICO wiring pane. The item should always be available and should carry a check mark that reflects whether the pane is currently showing.

The command rules file maps each Command to its menu text, its enabled state and its optional check mark. Today the only pane toggles are ToggleLogPane and ToggleProjectPane. Both are enabled unconditionally, and their check state comes from logPaneShown and projectPaneShown in CommandState. The new pane toggle should go through these same rules rather than be special-cased in the window, so the menus, MainWindow::runCommand and commandState all stay consistent. So I give Command::ToggleBicoPane the text "BICO连线". I put it in the group that is always enabled, next to the other pane toggles, and have commandChecked return s.bicoPaneShown.

This needs a few other pieces. The enum gains the value, with menu id 40001. CommandState gains bicoPaneShown. MainWindow creates the dock tabbed with the log pane and hides it at first, and the 视图 menu lists the item. Tests should pin down four things: the command belongs to the always-enabled set, its check mark follows bicoPaneShown, the number of commands without a check mark drops by one more, and the text/id pair is "BICO连线"/40001.